The occupation check in the report applies one flat rule today: at least 10 epochs, and at least 5 satellites of any system in the poorest epoch. The public-survey rules (作業規程の準則) ask different things of different methods. Each method sets its own least epochs, a least observing time, a longest data interval, and a satellite count for GPS and QZSS alone or with GLONASS. So a 30-second GEONET file passes a kinematic check it should fail. The report should judge each occupation by the chosen survey method ("kinematic" by default, "rtk" or "network-rtk"). Explicit epoch and satellite overrides should still work, and the page should say which rule was applied.

Today `shortfalls` compares `occupation.epochs` against `options.minEpochs` and `occupation.satellites.fewest` against `options.minSatellites`, with defaults of 10 and 5. `thresholdsText` prints those two numbers, and the timeline draws its threshold line at `options.minSatellites`. Nothing looks at the data interval or at how long the occupation lasted. Nothing tells GLONASS apart from GPS and QZSS. The 準則 rules are per method and per system: enough GPS and QZSS satellites alone, or a larger total together with GLONASS as long as each system has some minimum. One count of all satellites in the poorest epoch cannot express that, and it lets through files such as the GEONET one whose epochs are 30 seconds apart.

I make the method a string in `ReportOptions` and look it up in a method table. I fall back to the first table entry when the name is unknown, so a bad name still produces a report. `minEpochs` and `minSatellites` become overrides that apply only when above 0, and both now default to 0. When `minEpochs` is set, I also drop the minimum-seconds check, because the user asked for an epoch count and nothing else. When `minSatellites` is set, it keeps the old meaning: the fewest satellites of any system in any epoch. The data-interval check always applies against `method.maxInterval`, with a 1e-3 tolerance so floating-point noise in the interval does not trigger it.

Covered time is taken as end minus start plus one `dataInterval`, since each epoch stands for one interval of data. It is only checked when there are epochs and the method has a `minSeconds` above 0. I compare with a 1e-6 slack. `secondsText` has to move up into the anonymous namespace so `shortfalls` can use it for the messages.

The satellite rule needs per-epoch pairs of (GPS+QZSS, GLONASS), not the single overall fewest. Storing every epoch would be wasteful. Since more satellites never make either alternative fail, it is enough to keep the Pareto-minimal pairs, the epochs that no other epoch undercuts in both counts. The recorder keeps these in `occupation.poorest`, capped at `kMaxPoorest`. `shortfalls` tests each kept pair against `gpsQzssAlone`, or against `withGlonassTotal` with `withGlonassEach` per system. It reports the first failure and stops, so at most one satellite message per occupation. An occupation with no satellites seen returns before the satellite check, as it did before.

`thresholdsText` now names the method and its source, then lists the epochs (with seconds if any), the interval, and the satellite rule. Overrides are marked （指定）. The timeline needs one number for its threshold line, so I add `leastSatellites`: the override if given, otherwise the method's GPS+QZSS-alone count. The plot code switches to it in all three places.

Tests should pin down several things. The GEONET stop-and-go file at 30 seconds now fails every occupation under the kinematic default; the HTML test's expected failing count moves from 2 to 6. Explicit `minEpochs = 1, minSatellites = 3` still lets 000K pass. The test should also confirm that the GLONASS alternative rescues an epoch that is short on GPS and QZSS, and that the observing-time message appears for a short occupation. Other callers that relied on the old numeric defaults probably need a look.